CompositionTrack is copied in many places. Each file that copies, moves or destroys one has the compiler generate that code inline, including the work for the track's layers. This slows the build. The struct's behaviour and its comparison must stay exactly as they are, with only the compile cost reduced.

CompositionTrack currently declares no special member functions. Every translation unit that copies, moves or destroys a track gets implicit inline versions, and those pull in the member-wise work for the layers. That work is repeated in every file that touches a track, which is where the compile time goes. I will declare the default constructor, copy and move constructors, both assignment operators and the destructor in the struct. Each one gets an "= default" definition in the source file next to fromJson, so the code is generated once. The moves stay noexcept so that containers of tracks still move rather than copy on reallocation. The defaulted operator== is unaffected.

One consequence is that the struct stops being an aggregate because it now has user-declared constructors. Any brace-initialisation of CompositionTrack with field values elsewhere will probably break, so I need to search for such uses and rewrite them as assignments after construction. The default member initialisers such as isAudioMuted and color still apply through the defaulted constructor. A test should pin down three things: a copy compares equal to its source, a moved-from track's value arrives intact, and the move constructor is noexcept, checked with a static_assert on std::is_nothrow_move_constructible.